The text layout decodes UTF-8 more leniently than the encoding code. It shows overlong forms, values beyond U+10FFFF and surrogates as characters, while file decoding rejects them. Every reader of UTF-8 should agree, and each byte that is not UTF-8 should show as one U+FFFD.

The layout's NextChar does its own decoding. It takes the length from the lead byte, refuses 0xF5–0xFF as a three-byte start and a tail cut off by the end, and checks that each continuation byte is 10xxxxxx. It never checks the value. So E0 80 80 comes out as U+0000, F4 90 80 80 as 0x110000, and ED A0 80 as a surrogate. The encoding code already has a strict NextCodePoint, but it sits in an anonymous namespace with a `surrogates` flag. I can either copy its checks into NextChar or share the function. Sharing it avoids a second decoder that drifts again, so I move NextCodePoint out of the anonymous namespace and declare it in the header, which then needs <cstdint>.

I default `surrogates` to false so the existing callers drop their explicit false. NextChar keeps its ASCII fast path. On -1, i has not moved, so NextChar steps one byte and returns U+FFFD. That gives one replacement per bad byte, and a cut-off E2 82 becomes two. Tests should pin NextCodePoint's accepts and refusals with i left unmoved, the surrogate opt-in, and the layout's replacement count for each case.